Trimming a realm's active objects asks the host ID index for its key count each time it runs. It should instead use a record count that the realm keeps for itself. That count has to stay correct when records are created, removed, and when the whole active index is released, so the trim decision always matches what is really stored in the tree.

At present TrimActiveObjects reads the size of ActiveRealmObjectTree through SRV->GetKeyNumber. The tree changes in only a few places: CreateRecord inserts a record and locks the key object with LockGC, RemoveRecord deletes it with DelIDKey and unlocks, and TrelkRealm_ReleaseActiveIndex destroys the index and sets the tree pointer to NULL. That makes it practical to hold the number in the local buffer. It sits two fields below the tree, after ActiveCountUpdateSequence, as ActiveRealmObjectCount, with a comment saying it is kept by whoever inserts or deletes.

I increment the count only on the success path of CreateRecord, after the failure branch that frees the record and returns NULL. That way a failed insert never counts. In RemoveRecord I decrement only when DelIDKey returns non-NULL, so a key that was already gone leaves the count alone. I also refuse to go below zero, because the count is unsigned and must not wrap. Release sets the count back to zero when it drops the tree. Other code that touches the tree directly, if any exists, still needs checking. A test should create several records, remove one of them twice, and release the index, checking after each step that the count matches the tree's own key number.